When a sequence file is read, callers can't tell whether convertmultiformat took it as Fasta, GenBank or EMBL. The scan tool needs this because EMBL ID lines end the name with ";" ("ID   J01636; SV 1; ..."), which ends up in sequence names. Callers should be able to ask which format the last successful conversion found.

Today convertmultiformat converts GenBank or EMBL text in place into Fasta and returns a byte count, or a negative value on failure. Afterwards only Fasta text is left, so the caller cannot tell where it came from. The scan code reads files through readsequencefile, which probably calls convertmultiformat deeper down, so passing the format back by return value or out-parameter would mean threading it through several layers. I will instead keep a file-local value that records the format of the last successful conversion and expose it through a small query function with a three-value enum. The query returns Fasta before any call.

Edge cases matter. A Fasta buffer sets the value to Fasta. GenBank sets it only when its result is positive. EMBL sets it only when its result is positive. A negative result, or an EMBL result of zero, leaves the value as it was, so it is only meaningful right after a successful call. Being global state, it is not safe across threads or nested reads, and the header comment has to say that.

The scan reader then uses it to strip a trailing ";" from names, but only for EMBL input and only when the name is longer than one character. Tests should check that an EMBL record yields "J01636" without the ";", that a GenBank or Fasta name is untouched, and that the first call on each format reports it correctly.